The loopback test server can tell that the peer closed its side, but not how. Tests that keep the data received before a close also need to know whether the peer ended with an orderly FIN or an abortive reset. Without that, they cannot check how the program under test closes its connections.

ReceiveUntilClose loops until the deadline runs out or the peer closes. Each time the peer socket is readable it calls recv, appends any bytes to *out, and returns true as soon as recv gives zero or less. That means a FIN (recv returns 0) and a reset (recv returns a negative value, SOCKET_ERROR) look the same to the caller. The information is already there in n at the point of return, so the cheapest way to expose it is an optional out-parameter that defaults to nullptr. SeesClose and other existing callers then stay as they are. I considered a richer return type, but that would force every caller to change.

I set *orderly on every recv, not only on the one that ends the loop. That way it holds the outcome of the final call when true is returned. On a timeout the function returns false, and *orderly then means nothing. It may still hold false from an earlier data read, so callers should only trust it after a true result. The header declaration needs the defaulted parameter and a comment line. A test should compare the server's HalfClose against Reset from the other end, expecting orderly to be true after a FIN and false after an RST.